The serial port lists (COM and USB) sit next to the handoff that guards them, and each owner hand-copies them between begin/end calls. A reader could touch the lists outside the guard or forget the closing call. Readers and the writer should reach the lists only through the handoff.

Right now ListHandOff only coordinates. The writer calls beginReplace and endReplace. A reader calls beginCopy, which waits for listReady_ and sets readerActive_, and later calls endCopy, which clears the flag and notifies. The PortLists themselves live as lists_ in TListCOM and TListUSB. Both CopyLists bodies repeat the begin/append/end sequence, and nothing ties lists_ to the guard. I want the handoff to own the PortLists. The writer gets them through a replacing() accessor, and readers go through one copyTo that does the wait, the appendTo and the release together, so the pairing can't drift.

Inside copyTo I hold the mutex only while waiting and setting readerActive_. I run appendTo with the lock dropped, as the existing flag-based design intends, then take the lock again to clear the flag and notifyAll. Both CopyLists shrink to a single call, and the lists_ members leave both headers. A test should check that copyTo blocks until the first replace finishes and returns the appended count. It should also check that a replace in progress waits for an active reader to finish.